Formatting a currency value as text always appends to a growing string. So every number text built on it, such as a float shown through its currency form, costs a string and a copy, even when the caller only wants a short-lived view. We want currency formatting to write into storage the caller already holds, with no allocation. That lets value and number texts be assembled in a small fixed room and handed back as views. The output must stay exactly the same in both UTF-16 and UTF-8.

Today appendCurrencyText already builds its text backwards into a local 32-unit buffer. It writes the trimmed fraction digits, then the separator, then the integer part through writeDecimalBackwards, then "-" for a negative value. At the end it appends that range to the caller's std::basic_string. The backwards writing is already the right shape. The only thing forcing an allocation is the final out.append. So I am turning the function into writeCurrencyBackwards, which takes the caller's end pointer and returns the start of the text. The caller owns the buffer, and the header comment states the bound: at most 21 units plus the separator's. The header then no longer needs <string>.

While I'm here, I'll replace the digit-by-digit fraction loop. Instead I write all four digits as two pairs with writeDigitPair and pick how many to keep from which pair ends in a non-zero digit. The cases to check are fractions with trailing zeros: 5000 gives "5", 1200 gives "12", 10 gives "001", and 1 gives "0001". The minimum value must also still work, since its magnitude is computed as 0 - magnitude in unsigned arithmetic.

The char16_t-separator convenience overload goes away with the string-based API. Its callers, and any other users of appendCurrencyText, still need a look. The value-text code moves to a NumberTextRoom of 32 units, sized for "-922337203685477.5808" with a three-byte separator. Tests should check the trimming cases above, negative and minimum values, a zero fraction (which gets no separator), and a multi-byte UTF-8 separator, in both unit types.